The graph works out its potential scaling from the axis texts and pot step that are packed into its inputs. The measurement run keeps the same limits separately. Both should scale from one set of sweep limits, taken from the texts once and then handed to the graph. The cycle-view test should follow the graph's new calling convention and keep passing.

Right now GraphInputs carries a PotStep, and DrawGraph passes inputs.Axes and inputs.PotStep into XYFactors, which parses the limits itself. The measurement run currently works from the graph's GraphState, not from a SweepLimits of its own. That is two paths from the same texts, and they can probably drift apart. DrawGraph is getting a const SweepLimits parameter and GraphInputs is losing PotStep, so this test fixture no longer compiles as written. The test needs its own SweepLimits and a pot step of 0.01 V held next to the inputs. Before each DrawGraph call it fills the limits with TakeSweepLimits from inputs.Axes, the same way the form does.

I'm keeping the step as a plain fixture field rather than folding it into GraphInputs, because that would bring back the coupling being removed. The edit-for-next-run test now sets t.potStep rather than inputs.PotStep. It should still pin down that changing start, min, max or step leaves PointCycles and the cycle colours unchanged. Since Draw retakes the limits on every call, the edited step actually reaches the scaling.